Every time the extensions page is shown, it rebuilds its installed list and loads every installed extension again on a worker thread, just to mark the cards of the ones that fail. That repeats the same work when nothing has changed, and a fresh card shows no load failure until the new check ends. What is wanted: load an extension to check it only when its files have changed since its last check. When they have not, mark its card at once with what that earlier load found. An extension whose files changed must still be loaded and marked afresh.

Today checkLoading(ids) first calls endLoadCheck(), which drops any check under way. It then starts an NBTStyleWorker over all the installed ids. When the worker's loaded signal comes back, each installed card whose extension failed gets setLoadFailure with its reason, or every installed card gets the failure of the program's own style script. Every rebuild pays for a full load of every extension, even though a showing of the page almost never follows a change to the extensions' files. I want a record of each extension's last load that says what it found and in what state its files were then. The state has to come from the file contents themselves. Modification times or the manifest version would miss an edited main.lua. So each folder gets a SHA-256 over its files, taken by relative path, size and contents, with the paths sorted so the order is stable. A file that cannot be read still counts by its name and size. The header comment also says the state includes the time limit of a run, so that probably has to go into the stamp too, and the .cpp still needs a look for how that is folded in.

Hashing files is disk work, so it goes on a QThread of its own. Only one reading runs at a time. A rebuild that arrives during a reading sets m_stampAgain, and the page reads again once the current reading ends; it does not start a second thread. With the stamps in hand, stamped() marks the cards whose stamp matches their stored LoadVerdict. It loads only the rest. The new check runs together with the ids a check under way still loads; that check is dropped, and m_checking keeps the stamps each id had when its load began. A verdict is then saved against the stamp from before the load, not the one after, so an edit made during a load gets noticed on the next rebuild.

markCards() runs as soon as checkLoading() starts. The new cards therefore show at once what the last load of their extensions found, as their files were last read, and the fresh reading confirms or corrects it. Cards with no matching verdict keep what they show. loadCheckEnded still fires when the last rebuild's cards are marked, even when no load was needed, and its comment has to say so. The destructor must disconnect the stamping thread, wait for it and delete it, because a reading must never outlive the page. Waiting for it is fine since the folders are small.

Tests should pin down several things. A second showing with unchanged files marks the same cards without loading anything. Editing one file reloads only that extension. A rebuild during a reading still ends with the cards marked correctly. Apart from this, brokenCards gains a long failure reason and smaller page sizes, and cardTextFault checks that every card's text stays whole.